Groove analysis reads only the first four bars at the host's tempo, and it rejects a file outright as "too long to analyse" when those four bars would not fit a buffer. It should instead read a lead-in plus four bars at the slowest tempo the grid may follow, however long the file is. It should also report how much it analysed when it stops short of the end.

Right now analyseReader takes the smaller of grid.fourBarSamples and the file's length. If that exceeds the int limit, it fails with "Audio file too long to analyse". The grid code is gaining a tempo search of the loop's own and a lead-in before step 0. Because of that, four bars at the host tempo is no longer the span the analysis needs. I'll ask the grid for its analysed span, analysedSamples(), and clamp it to the length. The too-long check goes, along with the <limits> include. The tests now expect an absurd rate such as 1e9 to be caught as an invalid sample rate, so the rate check probably needs to refuse rates at which the analysed span would not fit a buffer. I still need to confirm where that check lives.

When the read stops before the end, I'll trace "Analysing the first %.2f seconds" so users can see the analysis was truncated. A test on a huge virtual file should check three things. The read ends exactly at analysedSamples(). The trace states that span in seconds. The onset count equals the hits lying before the span's end minus a detector frame.